When the Qt GUI tool is started where no display exists (no X11 or Wayland, e.g. over plain SSH or in a CI shell), Qt aborts the program with a crash. It should instead print a clear error naming the missing display on stderr and exit with status 1.

Right now main only looks at argv for --help and the version switch, then builds QApplication right away. With neither DISPLAY nor WAYLAND_DISPLAY set and no platform chosen, Qt's platform plugin setup fails and the process aborts, which looks like a crash instead of a usage problem. I want to catch this case before QApplication is built. I'll print "tarnwick-style" program name plus "no display (DISPLAY and WAYLAND_DISPLAY are not set)" and return 1.

The check must not block valid setups where no display is needed. Someone running with -platform offscreen, --platform, or QT_QPA_PLATFORM set has picked a platform on purpose. So I'll set a flag in the same argv loop when either spelling of the platform option shows up, and skip the check if that flag is set or any of the three variables is set. This keeps --help and the version switch working without a display, because they return before the check runs. qEnvironmentVariableIsSet is enough here, since I only care whether a variable is present. A test should run the binary with those variables cleared and no platform option, and confirm exit code 1 plus the message. It should also confirm that QT_QPA_PLATFORM=offscreen still gets through the check.